The simulator's ADC counts conversions but does not record how much instrument time they take. When the sim runs with instant timing, there is no way to check a sweep's real conversion time against the sweep panel's time estimate. The ADC should keep a running total of nominal conversion seconds, and this total should be exposed through the sim interface.

Today the Adc class keeps conversions_ and lastWord_. In startConversion it computes the end time as now plus conversionSeconds(type_, mode_) times scale_, and it keeps nothing except end_. With timing set to instant, scale_ shrinks the wall time, so end_ no longer tells us the instrument's own time. I want a total that is independent of scale_. I add runningSeconds_, set when each conversion starts, and add it to a new convertedSeconds_ in takeResult at the same point where conversions_ is incremented. I store the value at start instead of recomputing it in takeResult because mode_ can change while a conversion is running. The sum should use the mode the conversion started in.

The USB path goes through noteConversion, which never starts a timed conversion. There I add conversionSeconds(type_, mode_) after the new mode_ is set. powerOn must clear the total together with conversions_. A conversionSeconds() accessor feeds a new timing getter in the C interface. The test should pin down that the converted seconds equal the conversion count times the configured type's nominal time, over both the printer port and USB. For the 2410 it should also check that converting plus settling stays near the panel's estimate.